The list of problems the SQL formatter reports comes out in an order that depends on where each one happens to be found during layout. Messages from sub-queries, bracket counts, unexpected text and section ordering get interleaved as the clauses are written. For someone reading the report, and for tests that compare it exactly, the order should be fixed and predictable, following the order of the checks: quotes, then sub-queries, then brackets, then clauses. Sub-queries whose bracket never closes must still be laid out where they stand, with none of their text dropped.

Right now `clauses` takes a single `problems` string by reference, and everything lands in it as it is found. The bracket-balance messages are appended first. Then the `Line` objects that lay out the leading unexpected text and each clause body hold the same reference, so a sub-query nested in a clause appends its "(in sub-query: …)" block at the moment that clause is written. The "Unexpected text" and "Incorrect section ordering" messages go in between, at the moment their clause comes up. The final order therefore mirrors the token stream rather than any rule.

That is why the report is hard to read and hard to test exactly. An ordering problem at one clause can come before or after a sub-query's problems depending only on which clause holds the sub-query. The rule I want is the order of the checks: quotes, sub-queries, brackets, clauses. I'll write that rule in a comment above `clauses`, because the reason for the order can't be read from the code alone.

I'll give `clauses` three local buffers: `subQueryProblems`, `bracketProblems` and `clauseProblems`. The bracket messages go into the second. The unexpected-text and section-ordering messages go into the third. Every `Line` built inside `clauses` is handed `subQueryProblems`, since the only thing a `Line` reports through its reference is the problems of the sub-queries it lays out. I'll note that on the member. At the end, `problems` receives the three buffers in that order. I could instead sort or tag the messages after the fact, but each message already knows its category when it is produced, so separate buffers are simpler and keep the text unchanged. Nested sub-queries recurse through the same function, so each level orders its own problems the same way before they are wrapped and handed up. The quote check is outside these lines. I still need to confirm that it writes to `problems` before `clauses` appends anything, so that quotes really come first.

While touching `Line::write`, I'll clean up its signature. The third parameter `end` is unused: it is unnamed and commented out. Every call in this file also passes `&lines`, so the default of `nullptr` serves nothing here. I'll drop `end` and make `lines` required. I'll keep the null check inside, because the loop still tests `lines` before handling sub-queries and line comments. I'll rewrite the comment to say what `lines` enables. The call sites in the list and condition layouts and the unexpected-text path all change to the two-index form. I still need to check whether anything else in the project calls `write` with the old arity.

For edge cases: a statement with no problems must still produce an empty string, and concatenating three empty buffers does that. A sub-query problem found inside the leading unexpected text now goes to the sub-query buffer, not mixed with the "Unexpected text" line. The two-blank-line separators are built into each message, so the joined text keeps its spacing.

For tests, I'll add a case that triggers every category at once. It has an unclosed quote, a misordered sub-query inside an outer WHERE placed before FROM, and the outer ordering error itself. The expected string should pin the quote message first, then the indented sub-query block, then the outer ordering message. I'll also add a case with an opening bracket that never closes before a SELECT. It checks that the text is kept verbatim on the WHERE line rather than split into a sub-query or dropped. That way the signature change to `write` can't quietly alter how unbalanced sub-queries are handled.